When a mail server's certificate cannot be verified (self-signed, private CA, expired), every poll fails and the user is left with an error report. There is no way to say "I trust this particular certificate for this entry." The wanted outcome is that the user can trust the exact certificate the server presented, and later polls then accept it. Once a certificate is trusted, any different certificate must be refused before the login is sent, even one that verifies normally, and the report must say that the certificate changed. This lets people use servers they run themselves without losing sight of a swapped certificate.

Today the client socket stores the TLS errors in OnSslErrors and never ignores them, so the handshake fails. OnError then builds tlsFailure_ from those errors and asks the handler for a number. OnEncrypted assumes a verified peer and goes straight on to connect or upgrade. The socket never keeps the peer certificate, so the poll cannot show it to the user or let the user trust it. The socket also has no notion of a per-entry trusted fingerprint.

I am adding a trusted SHA-256 that is set before opening, and RequireInactive guards the setter like the other settings. PeerIsTrusted compares CertificateSha256Of of the peer certificate against that value, and it is false when either side is empty or null. OnSslErrors ignores exactly the reported errors when the peer is the trusted leaf. Otherwise it records the peer in untrusted_ so the caller can offer trust. I considered handing a trusted certificate to AddCaCertificates instead. I rejected that because it would accept anything chained to it, while the requirement is an exact leaf pin. OnEncrypted needs its own check too: a certificate that verifies cleanly never reaches OnSslErrors, so I refuse it there when a pin exists and the peer doesn't match. That path raises an error through the handler with kCertUntrustedRoot and the changed-certificate sentence, closes the socket, and reports the failure as happening in "connect". This happens before the login is sent.

On the edge cases. Open resets untrusted_ along with the other failure state, so a stale certificate never leaks into the next report. In OnError, when a pin exists and a certificate was recorded, the changed-certificate sentence goes in front of the usual TLS reasons, so the user sees both. With no pin, behaviour stays as before apart from keeping the certificate. For STLS the same OnEncrypted path applies, so the pin also holds for the upgraded connection.

Other parts must follow. The header needs the setter, the UntrustedCertificate accessor and the new members. MailPoll passes entry.CertificateSha256 and exposes the certificate facts. The form offers trust, stores the fingerprint and reschedules the entry. Tests should pin down four cases: a self-signed server accepted only with its matching pin; a mismatched pin refused with the changed sentence both for an unverifiable certificate and for a validly chained one; no pin behaving as before while the certificate is still exposed; and a reopened socket not reporting the previous certificate.